The ROM image layout is worked out separately in each writer. The ELF writer computes its own base offset, bss and bssb fills and image size. The executable/S-record writer has its own idea of the order in which the parts go into the image. Where `_base` puts the base region is not stated in any one place either. These copies can drift apart, so the same program could come out with different base addresses depending on the output format. I want one shared account of the image layout and of the base region's position that every writer uses. I also want a clear statement of how each reader places the base region, so that future changes cannot disagree.

Right now the placement header only covers a single module's part. It has `sectionStart`, `biasedStart` and `partAddress`, with three views: program, relocation and buildInfo. Nothing in it describes the image as a whole. `writeElf` builds that itself. It computes bssFill and bssbFill from `bssInRom`, a baseOffset of code + data + bssFill, and an imageSize, and its comment says this follows "the order writeLinkedOutput writes it". That promise is only kept by hand. The base region's address as `_base` sees it has no home either. Probably every reader that needs it works it out in its own way.

The fix is to make the placement module the one home of every address and of the image layout. I'll add `baseRegionStart` and `imageLayout`. `imageLayout` returns a `SectionPlace` for each section, indexed by SectionKind, holding the size, the image offset and whether the section is in the image, plus the total size. The order is code, data, the bss fill, base, then the bssb fill, with nothing between them. With -b the two fills drop out: they are marked not in the image, and base follows data directly.

I could give `partAddress` more views instead, but that answers "where is this module's byte" and not "where does this merged section lie in the file". The writers need the second question answered. I also want to spell out a table of readers in the header comment, because the readers really do differ. Resolution and drel16 see base as region offset − 0x8000. Absolute references and the map add romStart. In relocatable output, records carry the biased offset. In a ROM image, records count base from romStart plus all code and data, leaving out the bss fill. Build information never adds romStart to base. The enum comments will shrink and point to the table.

Some edge cases need care. `baseRegionStart` in ROM mode must land after code, data and bss even with -b, because `_base` reflects where the region sits behind the bss fill whether or not the fill is written. Outside ROM mode it is 0. In the image with -b, the bssb offset sits right after base and is marked not in the image. Empty totals must give all-zero offsets, every `inImage` flag true (nothing is dropped without -b), and size 0. A layout with no data still puts the bss fill at the end of the code.

Once the shared layout exists, `writeElf` should drop its local fill arithmetic and take its starts and image size from the shared functions. It also gains `symbolSizes`, which sizes each definition up to its neighbour using the program view. The executable writer should walk sections in the same order, and S-record emission probably moves out of it, which still needs a look. Tests should pin down `baseRegionStart` for non-ROM, ROM, and ROM with -b (0, 0x160, 0x160 with totals 0x100, 0x40, 0x20, 0x30, 0x10). They should also check the image offsets, `inImage` flags and size for the full case, the -b case, the no-data case and the empty case, and that each size matches `sectionTotal`.